When Sorami is closed, the game in hand is lost. On the next start the player either gets a brand-new deal or a stopped, empty window. There is no way to pick up where they left off. The game in progress should be kept when the program closes and brought back at the next start. If it cannot be brought back, the player should be told why. The command line should still take precedence when it asks for a particular game or layout. The player should be able to turn the behaviour off with a configuration option, "Resume the last game at startup", and that setting should survive a restart.

The session currently sets up parts, menus and the editor in Start. On first showing, FirstShown moves an idle engine to Stopped. It then either runs the numbered game from the command line or, when StartupGame is set, deals a new game. Close saves settings and the hall of fame. Nothing about the game in hand survives, so resuming needs a keeper object that knows a file. The file should sit in the user folder beside the hall of fame, named by a constant the game layer provides. I'll create the keeper in Start, right after ReadSettingsFile. The engine options are read by then, and the user folder path is known.

In FirstShown, resuming should be tried only when no start layout and no start game came from the command line, and only when the new ResumeLastGame option is on. I'll put the resume attempt in a small ResumeLastGame helper. It branches on the keeper's three outcomes. Resumed puts a status line on the engine. Refused shows a warning with the keeper's message. Nothing stays silent. Only Resumed counts as resumed, so a refused file falls through to the normal start: a fresh deal when StartupGame is set. When a game is resumed, the window has to be refreshed from the engine rather than running NewGame.

Keeping has to start only after this decision. Otherwise the first tick could overwrite the saved game with an empty or fresh one before we read it. So FirstShown sets a keeping_ flag on the window once resumption is settled, and the window's Tick hands the game to the keeper only when that flag is set. Before that flag is set, the user folders must exist when they are separate, so I make them there. At Close, before settings and hall of fame are written, the keeper finishes with the engine, but again only if keeping_ is set. A window closed before first showing then never clobbers the file.

Beyond this, the window needs the keeper_ and keeping_ members and a Keeper accessor. The option needs its menu entry and a ResumeGame settings key. Tests should pin down that the option survives a restart, that with it cleared and StartupGame off the window comes up stopped, and that a kept game comes back at the next start. They should also check that a command-line game or layout wins over the kept one.